The main window has a few rough edges. A long company name is cut off at a fixed length, and a long address can widen the whole window. The recent-companies menu starts with a greyed-out placeholder item. Login is traced only at some log levels, and exit is not recorded at all. Several prompts also carry spelling slips such as "¿ Desea continuar ?".

The header should show the full company name, RUT, address and phone. Text that does not fit should end in "…", with the full text in a tool-tip, and it should never resize the window. An empty recent list should show nothing. Every session's login and exit should be logged, and the messages corrected.

Today `MuestraEmpresa` shortens the company name with `LeftLen(e.RazonSoc, 40)` before proper-casing it into `Lb_Empresa`. That cut has nothing to do with how wide the label really is. A short window still overflows, and a wide one hides characters for no reason. The value labels in `ConstruyeEstado` (the second column of `Lb_RUT`, `Lb_Dir` and `Lb_Tel`) are plain `QLabel`s. A `QLabel`'s size hint follows its text, so a long street-plus-comuna line pushes the grid out and widens the main window. The cause is the same in both places: the text decides the width, instead of the window deciding how much text fits.

So I would rather give these labels a width-driven behaviour than tune the character cut. That means a label class, `EtiquetaRecortada`, that elides with "…" and shows the whole string as its tool-tip. It must also not report the text width as a size it needs. `Lb_Empresa` becomes one, and so does every value label in the loop; the title labels stay plain `QLabel`s. Once the label does the cutting, the `LeftLen` call goes, and `Lb_Empresa` receives `ProperCase(e.RazonSoc)` whole. The font, object names and the "Index" property are still set exactly as before, so anything that looks labels up by name or index keeps working. One thing to confirm is that the class re-elides on resize and on `setText`, since `MuestraEmpresa` sets text after construction.

The recent-companies menu builds `ME_LastOpen` item 0 disabled, as a placeholder that says the list is empty. An inert line in a menu is clutter, so I will also hide it. Whatever code fills the recent list later must then make that item visible again, not just enabled. That code still needs a look so the first real entry does not stay hidden. The recent list elsewhere now stores trimmed rather than proper-cased names. That is worth keeping in mind when the menu text is compared in tests.

For logging, login moves from `DbgLog` to `WriteLog` so it is written whatever the trace level. The matching exit line belongs in `closeEvent`, written as "*** Salida " plus `SesionUsuario.Nombre`. I put it at the top of `closeEvent`, before the teardown guarded by `descargado_`. `CloseObj(DbSession.Db)` and the rest of the shutdown should not stop the line from being written. This needs "common/Log.h" in this file.

The message fixes are small but visible to the clerk. "no deben haber empresas abiertas" becomes "no debe haber", and the two "¿ Desea continuar ?" prompts lose their inner spaces. They are the Caja de Compensación check and the Excel warning. The button flags and return handling stay as they are. Other dialogs are getting the same spelling cleanup, so the wording stays consistent across the program.

Tests should pin down several things:
- After `MuestraEmpresa`, `Lb_Empresa` holds the untruncated proper-cased name, and its tool-tip carries the full text when the name does not fit.
- A very long name or address leaves the main window's width unchanged.
- `ME_LastOpen` item 0 is invisible and disabled when no company has been opened.
- The prompt strings match the corrected text exactly, through the message sink.
- Closing the main window appends the "Salida" line with the user's name to the log.